The window benchmarks each repeat the same main() boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, parses options with its own description and default, hosts a TApplication in an MDI main window, runs each scale, and reports EVexError failures. Keeping these copies in step is error-prone. Each benchmark should state only its description, its default and its per-scale routine.

Today main() in the tracking-cascade benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs QApplication. It calls parse() with the description "Times the tracking window's cascade." and 200. It creates a QMainWindow with a QMdiArea as the central widget and a TApplication on that area. It then loops over options.scales calling runScale, turns EVexError into fail(e.message()), and returns 0. The filter-dialog benchmark has the identical block, differing only in its text and the value 50. The duplication is the problem, and the two copies can drift.

I'll move that block into a shared BenchKit::windowBenchMain(argc, argv, description, default, runScale) in a WindowBench.h header. Both benchmarks include that header instead of BenchKit.h, and it probably re-exports BenchKit. The QApplication, QMainWindow and QMdiArea includes can go from each file. Passing runScale as a callable fits better than a macro or a base class, because runScale already has the (double, const Options &) shape. The helper must keep the exact order: the environment check comes before QApplication, and TApplication must live while the scales run. Its return value replaces the literal 0. I still need to check whether other window benchmarks repeat this block and to wire the new source into the build. A test should confirm that options still default correctly and that an EVexError still reaches fail.